The form window is laid out at the smallest scale that lets every control show its text whole in the default font, with no regard for the screen. On a small screen, or with a large desktop font, the window can end up taller or wider than the screen. The whole window, frame included, should fit on the screen. Where the default font does not allow that, the form should use a smaller font, but only down to a sensible minimum.

Today Place asks each control what it needs in the inherited font, takes FormScale of those needs (never below 1), and sizes the window to ClientAreaAt of that scale. Nothing compares the result with the screen's available geometry. Scaling down alone would clip the text, because the scale is already the least one that shows every control whole. So the font has to get smaller too. Two pure functions in the geometry code carry the logic so it can be tested without Qt. The first finds the largest scale at which the client area plus the frame fits the available area. Because ClientAreaAt rounds each edge to a pixel, it has to step down until the rounded area really fits. The second is the fitting rule. It keeps the default font and FormScale while that scale fits. Otherwise it tries smaller fonts in steps, down to a smallest size, and uses the first one whose needs fit, drawn at the room's scale. If even the smallest font does not fit, it uses the smallest font at the scale it needs.

In the window, the needs are measured by setting each trial font on the widget. If the default font wins, the explicit font is cleared again so the window keeps following the desktop. The frame is only known once the window is shown, so Place runs again in showEvent before CentreOnScreen. A screen of null should mean unlimited room. The tests should pin down three things. An exact fit gives a room scale of 1. A larger screen gives a scale whose client height fits while one a hundredth more does not. And the font rule has three cases: ample room keeps 10 points, a tighter room steps down to 8, and too little room stops at the smallest font, still at the scale that font needs.